When a game replaces its window while a pay window is open, the pay window closes. This happens on a mode switch, a fullscreen toggle or a loading screen. The player loses the QR code even though the game is still running. The pay window should stay open and follow the game's new window. It should close only when the game has ended, or when no new game window appears within a short grace period.

Today PayWindowKeeper::show takes a single std::function<bool()> gameGone. The launcher builds it as "the owner handle is dead, or mGame.hasEnded()". Any replacement of the game's window therefore makes PayWindow's timer close the window. A single yes/no predicate cannot express "the owner went, but a new one may be coming". So the watch has to carry two questions: whether the game's processes have ended, and what the game's current window is. PayWindow can then reattach itself to a new owner, or wait up to kOwnerGraceMs before giving up. That is PayWindow::GameWatch, and this header's show signature changes to pass it through. The <functional> include can go, since the callback type now comes from PayWindow's header.

The keeper's local giveOwner, which also synced the topmost state, moves into PayWindow::SetOwner so both the keeper and the watch use one path. That move still needs a look. When the owner dies, the window should drop the dead handle right away rather than keep a handle the system may reuse for another window. CurrentGameWindow must also search when no handle is known yet. Tests should cover these cases:
- The window is re-owned when the game window is replaced.
- The window closes after the grace period when no window returns.
- The window closes at once when the game ends.